Status events that a remote-offer upload or lock posts to cloud table storage can hold up the caller for too long. An upload or lock that waits for its event can block for as long as the network takes to answer several requests in a row, because each request gets the account's full timeout. The write should be best effort and bounded as a whole, a few seconds at most. After that bound the caller should carry on. The thread should still finish and be joined at shut-down, so that no work is lost and no thread is left dangling.

Today WriteStatusLog sets the table's per-request timeout once, through Config with the account's timeoutSeconds. It then issues up to three requests (GetEntity, then InsertEntity and a second GetEntity when the entity is missing) and finally UpdateEntity. So the worst case is several full timeouts stacked. StatusLogThreads::Post starts a thread for each event and, when join is set, apparently waits for it outright. Completion is tracked with a shared atomic bool that can only be polled, so there is no way to wait for it with a time limit.

I want a single budget for the whole write: kStatusWriteLimitMs, or the account's own timeout if that is shorter. A QDeadlineTimer created at the start holds it. Before each request I check what is left, give the table exactly that through SetTimeLimitMs, and give up once nothing remains. The bool flag becomes a shared_future fed by a promise that the thread sets, so Post can wait_for the limit and then leave the thread running. JoinAll and the destructor join whatever is still running, and the header comments need to say that.

The loopback check in this file moves to IsLoopbackHttpEndpoint from CloudEndpoint.h, so it is probably shared with other cloud code. The <atomic> include gives way to <future>. Tests should pin three things: a write against an endpoint that never answers returns false within the limit, a shorter account timeout wins over the constant, and a joined Post returns after the limit while Count still reports the thread until JoinAll.